The sources for the DC isolator command, its tests and the switch-bank option parsing are wrapped at a narrow line width. Many short statements, string concatenations and nested ternaries are broken across two or three lines for no reason, and trailing comments are unevenly aligned. The code should be laid out the way the project's formatter produces at the wider line width we now want, so diffs stay small and readable and nobody has to reflow by hand. Nothing the program prints, accepts or computes may change. The CLI text, JSON output and test expectations must stay the same.

The DC command file is wrapped for a narrow column limit. `WhyRefused` puts the `EntryError` case on two lines while every other case sits on one. The `unit` lambda in `DcText` spreads a single conditional over three lines. The nested ternary that picks the hint for `MissingOption` is split and aligned into a column. The `add_subcommand` call, the `--in-min` and `--lang` options, the `CheckDc` ternary and several `out +=` lines also wrap early. None of this carries meaning. It is what the formatter produces at the old width, and the code reads worse for it.

The cause is the formatter setting, not the code. Probably the right move is to widen the column limit in the project's formatter configuration and rerun the formatter over the affected sources. That should settle the whole layout in one pass. Reflowing a few spots by hand would drift back the next time someone formats. I will check where that configuration lives before I touch it.

The same pass reaches more than this file. The calculation tests rewrap the `Task` helper signature, join the `Cell` lookup and the `SCOPED_TRACE` argument, and their trailing comments realign. The CLI tests join the `RunCli` command string and `kLiveZeroTask`, and put the two `EntryError` refused-task cases on one line. In the bank parsing, `ParseDigits` has an if/else-if chain written on single lines. The formatter splits each branch body onto its own line, which suggests short ifs are only kept on one line when they have no else. `ParseBankValue` gets joined and `ParseFound` gets rewrapped. I will accept what the formatter gives rather than fight it case by case.

The main risk is a change in meaning. Wrapping and joining only change layout, but string literals need care. In `JsonNumbersKeepFullPrecision` the command is two adjacent literals, "... --out-max 10 " and "--out-unit V ...". The trailing space in the first literal has to survive, and the formatter only moves the break point, so that should hold. The three-way ternary that chooses among "one of mA|mV|V", "one of mA|V" and `aNumber` keeps the same right-associative grouping on one line, so `--in-unit`, `--out-unit` and the number options still get their own hints. In `ParseDigits` the dangling-else structure is unchanged, so the final `return false` still belongs to the last `else`. The help strings, the "Bandwidth:" text and `indent(15, ' ')` stay byte for byte the same.

Nothing else in the build should need to change. No identifiers, signatures or option names move, so callers are untouched. Other sources in the project may also reflow once the limit widens. I will look at how far that spreads, and keep this change to formatting so that it stays easy to review.

For tests, the existing suites are the guard, since the behaviour must be identical. `ValidateDcEntries.EveryCheck`, `CalculateDc.WorkedDetails`, the matrix-key checks in `LiveZeroToTenVolts` and `RefusedTasksAreAnswers` should all pass unchanged. They cover the refusal texts, the JSON keys and the entry-error paths that the reflowed code produces. A useful extra check is that rerunning the formatter over the tree leaves no further changes.